The renderer's clear-colour code mixes American and British spellings. The header is included as PackedColor, and the parameter and member use "Color", yet the comments say "colour". We want one consistent British spelling for these internal names, so readers and searches see a single convention. The public setClearColor entry point stays unchanged for callers.

Right now Engine::setClearColor stores its packedColor argument in a protected clearColor member. Engine::clear then unpacks it with redOf, greenOf and blueOf for glClearColor, and always passes 0 as the alpha. The include points at engine/PackedColor.h. The comments already spell it "colour", so the code disagrees with its own prose. I am renaming the include to PackedColour.h, the parameter to packedColour, and the member to clearColour. I am leaving the virtual method name setClearColor alone. Renaming it would break every caller and override for a purely cosmetic gain, so the parameter name is the only part that changes in its signature.

The header that declares Engine has to change in step: the setClearColor parameter and the clearColour member, which keeps its 0 initialiser. The packed-colour header file itself has to be renamed. Any other file that includes it, or reads clearColor in a subclass, probably needs the same update, and I still need to check that. There is no change in behaviour. A build, plus a quick check that clear still sets the RGB from setClearColor with zero alpha, is enough.